The schedule document's reading and writing goes through its own field interfaces. So everyone who stores or restores alarms and recordings, including the schedule host and the tests, has to wrap list entries and list documents in adapter classes first. The schedule document should read and write list entries and list documents directly, with no adapters in between.

Right now ScheduleDocument::read takes a StoredFields, and the two write overloads take a FieldWriter. The only implementations are thin adapters. ScheduleHost has EntryFields and DocumentFields, and the test file has its own copies. Each one just forwards text, integer, flag, beginEntry, addText, addInteger and addFlag to ListEntry or ListDocument. That layer adds nothing. It only duplicates code in production and in tests. I'll switch the header's forward declarations to ListDocument and ListEntry and change the signatures of read, write, within, readCommon and writeCommon. The implementation will include storage/listdocument.h instead of storedfields.h. I'm keeping the forward declarations so the header stays light.

The callers then pass the entry or the document straight through. ScheduleHost's save lambda calls write with the document, restore calls read with the entry, and both drop the adapter classes. The test builds a ListDocument with the format and calls finish on it. It also loses the Key alias and the old browser/listdocument.h include. storedfields.h probably has no users left and needs a look before I remove it. The round-trip test should still show that an alarm and a recording written out come back equal, and that entries with a wrong kind or a bad field are left out.